Summarising a disk-samples report reads the whole file twice: once to scan and validate every line, and again through the report library to work out the daily average of free space. On large logs this doubles the I/O and time for no benefit, because the first pass already sees every sample. When the file scanned cleanly, the latest daily average should come from that single pass, with the same result as before. Files that are damaged, end in an unfinished line or change while being read should keep their current handling.

Today `SummariseDiskFile` runs `ScanReportLines` with a reader that records the first and latest time, the latest free bytes and the alert for each sample. It then opens an `I2::LogicalDiskReport` and builds a `days` vector, which is the second full read. The scan callback already has each sample's time and disk free, so I can group samples into daily periods while the scan runs. Each period starts at its first sample. Later samples join it while they fall less than `kSecondsPerDay` after that start, and free space is summed in whole mebibytes (`diskFree >> 20`). When the scan result is clean (no unreadable lines, no `unterminatedTail`, no `changedWhileRead`), I close the last period, set `latestDailyAverageMiB` from it and return early.

I keep the library path for every file that is not clean. That path probably treats damaged or torn lines its own way, and copying that behaviour into the callback would risk the two answers drifting apart. For the time comparison I subtract as `uint64_t`, and only after checking `time >= start_`, so extreme timestamps cannot overflow a signed subtraction. A sample earlier than the period start stays in the current period instead of opening a new one, so out-of-order lines do not split a day. If a clean file has no records, no period exists and the average keeps its default value. While I am in the callback, I also copy the alert only when it differs from the last one, since most lines repeat it.

Tests should pin down several things. A clean file must give the same `latestDailyAverageMiB` as the library path. A sample exactly 86400 seconds after the start must begin a new period. An earlier timestamp must stay in the current period. Files with an unreadable line, a torn tail or a size change during the read must still go through the fallback.